The status line shown when the index builder is cancelled or times out still names "Manifester.exe" and asks the user to confirm with "JA". The program no longer needs elevation, so the text should name "Manifester" and only mention cancellation or timeout. The tests must follow the new wording.

The main-window test EveryTextOfTheMainWindowFitsAtTheDefaultSize collects the longest status lines the window writes itself. It checks that each one fits the default 900×506 size. One entry is the timeout message: "\"Manifester.exe\" wurde abgebrochen, Vorgabezeit überschritten oder noch nicht mit \"JA\" bestätigt!". The builder now runs with the user's own rights, and the dialog's Label5 now says so. The "JA" confirmation no longer applies, so the message becomes "\"Manifester\" wurde abgebrochen oder Vorgabezeit überschritten!".

The fit test needs the same string, or it would be checking a line the window never shows. The new line is shorter, so it should still fit, and the other long lines stay as they are. The driver test for the sixty-second watch pins the exact new text in Status. The form code that writes the line probably needs the same edit, and I still need to look for it.